When the media player cannot be started (for instance, libmpv fails to load), the program does not handle it in a controlled way. The user should get a message saying why, and the program should then end the way the exit command does, with settings and the play list saved. This should happen only once.

The form already has handlers for the player's events: MediaPlayer1_EndOfStream, MediaPlayer1_OpenStateChange and MediaPlayer1_PlayStateChange. None of them covers the player failing to start. That case now matters more, because the player is prepared off the window thread after the window is first exposed, and only when List1 has entries. A failure therefore arrives asynchronously, probably from the background preparation, possibly more than once or during other activity. I am adding a handler, MediaPlayer1_Unavailable, that takes a reason string. It shows the message and then reuses the exit command's shut-down, so settings and the list are saved along one existing path rather than a second copy of that logic.

A flag, mediaUnavailable_, makes the handler run once per process. It also tells other code that the program is ending. Transport commands, LoadTrack and ReloadAfterError's questions probably need to check this flag so they do not touch a dead player, and I still need to check those paths. The player wrapper must also emit the failure to the form. A test should pin down three things: a second failure report shows no second message, the settings and list are saved, and the application quits.